A few of our Qt test sources no longer match what the project's code formatter produces. The pointer tests and the open-files tests in particular are wrapped by hand in ways the formatter rewrites differently. So anyone who runs the formatter on those files gets a batch of unrelated whitespace edits mixed into their own work, and any formatting check fails on code nobody meant to touch. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, so future edits to them stay small and easy to review.

The pointer test file has three spots where the layout disagrees with the formatter. In `handOverButtonsUnlessBusy`, the `shapes` lambda returns a `QList<Qt::CursorShape>` whose elements are aligned under the opening brace, two per line. That alignment pushes the `m_view->viewport()` line out further than its neighbours. In `dragExchangesTexts_data`, several `QTest::newRow` rows break before the expected `QStringList` and put it on a continuation line aligned under the first `<<`. In `columnsWidenPastTheWindowsEdge`, the range-for over the two item views breaks inside the braced initializer list, so the two `static_cast`s are stacked. None of this is wrong C++. It is simply not the shape the formatter settles on, probably because these bits were wrapped by hand or under an older formatter setup.

The fix I want is to run the formatter over the file rather than nudge lines myself. The aim is a file the formatter leaves alone, and only the tool's own output guarantees that. The brace list in the lambda then starts on its own line with a deeper indent and two columns of entries. The range-for breaks after the colon and keeps the whole initializer list on one line. The data rows are packed as far as the line allows. Rows that now fit on one line get there. The longer ones either move the whole `<<` chain under the `newRow` call, or spill only the trailing `selected` value.

I did consider keeping the hand-aligned, table-like layout of the data rows, since it reads nicely as a grid. I could fence those rows off from the formatter with suppression comments. I'd rather not. That leaves exceptions scattered through the tests that every later edit has to respect, and the grid was already uneven across rows. Accepting the formatter's layout everywhere is simpler to maintain.

The open-files test needs the same treatment in `editorArgumentsKeepEachPathWhole_data`. There the formatter breaks between the command string and the file string in each row, so the file path starts the continuation line. Most of its rows are currently hand-wrapped before the expected `QStringList` instead. I'll reformat that file in the same pass so the two test files stay consistent. Other test sources probably deserve a look with the same tool, but I'll only touch what actually differs.

The main edge case is making sure nothing but whitespace moves. Every data row must keep its name, the same values in the same order, and the same number of `<<` operands, so the columns declared by `QTest::addColumn` still line up. The lambda must list the seven cursor shapes in the same order, because the `QCOMPARE` against `hand, hand, hand, arrow, arrow, arrow, arrow` depends on that order. The range-for must still visit `m_view` first and then `ListView2`. Rows that already match the formatter, such as "equal then other" and "nothing clicked yet", should come out unchanged.

No new test is needed, since there is no behaviour to pin down. What should hold is that the touched files still build, that these test suites still run with the same set of data rows, and that running the formatter a second time leaves both files untouched. A whitespace-insensitive comparison against the current files should show no difference at all.